When linking this PC from the settings home page fails because the machine is offline, the user sees the network library's raw text, such as "UNAVAILABLE: 호스트 을(를) 찾을 수 없음 (HTTP 0)". It should instead plainly say there is no internet connection. Also, when the mobile-version project page cannot be opened, the message should name the address so the user can open it by hand.

The home page asks the main window to run pcLinkWithSecret and shows whatever failure text comes back. Offline, that text is CloudError's wrapping of a network-library message, which names an empty host and is useless to the user. The link handlers now return a failure that carries the error's code and, for an unreachable server, an httpStatus of 0. So the home page can decide from code "unavailable" and httpStatus 0 that the server was never reached, and show "No internet connection. Check your network and try again." I prefer this to matching on the message, because the message comes from the operating system in its own language. An answer with neither field, like the plain ok:false case, should still fall back to "Link failed.".

In the settings home page test, I add an offline case to the link table. It pins the trimmed secret, KEY-4, that is sent in pcLinkWithSecret, and the exact wording shown. In the mobile-version dialog test, the failed-open message must be "링크를 열 수 없습니다." followed by a newline and the page address.